When a range run is in progress and the user picks a different unit (Ω, kΩ, MΩ), the "next value" display keeps the old unit's number while its caption names the new one. The user then reads a wrong value.

Separately, Disconnect always resets the range and list buttons to "Start"/"Pause", even in manual mode, where they should read "Enter"/"Stop". The next value should follow the shown unit, and the button captions should always match the input mode.

Right now advance writes IncrInpNextVal through shown(), which formats in the run's unit. ChooseOhmSelect clears the value edits but never redraws the next value, so after a unit change mid-run the caption and the number disagree. RangeManualStep also reads the text back from the label. That is fragile once the label shows a converted unit. I'll add an inShownUnit helper that converts from rangeUnit to the current unit using unitFactor and that unit's ohmLimits format. It falls back to shown() in Celsius mode, when the unit is the same, or when limits are missing. I'll also add ShowNextRangeValue, which redraws the label only when it is not kIdle, and call it from ChooseOhmSelect. The sent text should come from nextRangeValue, not from the label.

For the captions, RadioWorkModeClick already picks them by mode, but Disconnect hardcodes "Start"/"Pause". I'll pull the caption choice into SetRunButtonCaptions and call it from both places. ProfileInpButtonPause keeps its explicit "Pause" in Disconnect.

Tests should cover three things. A mid-run switch to kΩ should show the converted value. The value sent to the device should be unchanged by that switch. After Disconnect in manual mode, the buttons should read "Enter" and "Stop".